In the save tests there is a local helper that collects the messages shown since the last check. It leaves out input boxes and returns either the single message or a count such as "0 messages". Other test files make the same check by hand: they take the boxes, assert that there is exactly one, and look inside its text. Those copies drift apart and give poor failure output. The wanted outcome is one shared way for any test bench to ask "what did the game just tell the player". Where a failure should show the actual message, prefix and substring checks should print it.

In this file, the anonymous namespace holds a free function, Avviso(Banco&). It drains b.dialoghi.PrendiBox() and skips boxes whose tipo is "input". It returns the one remaining text, or a count followed by " messages" when there are zero or several. The tests here use it in two ways. One compares it with "0 messages" to show nothing was said. The other checks it against an exact text, a prefix or a suffix. One prefix check needs a local copy and a streamed message so that a failure shows what was actually said.

The need is not local to this file. Another test file has the same idea in a worse form: PrendiBox(), then ASSERT_EQ on size 1u, then contains() on the QString. Since every test there already holds a Banco, the helper belongs on Banco itself as a member next to Suoni(), keeping the same comment and behaviour. The alternative is moving the free function into a shared header. It would work, but a member reads better as b.Avviso(). It also matches how Suoni() already presents "what happened since the last call". In this file that means deleting the local function and rewriting every call as b.Avviso().

The semantics have to stay exactly as they are. PrendiBox() drains the list, so each call consumes the messages. In AFailedGameSaveLeavesTheOldFileWholeAndSaysSo, the bare b.dialoghi.PrendiBox() that clears boxes before the second save must stay. Otherwise the later "0 messages" check would count leftovers. Input boxes are still left out, so a prompt does not turn one warning into "2 messages". Collapsing zero or many into a count string still means a mismatch prints how many there were, which is the useful thing to see.

For the prefix check I switch to EXPECT_THAT with ::testing::StartsWith(s.avviso). The matcher prints the actual string on failure, so the temporary and the << stream go away. That needs gmock, so the include changes from gtest/gtest.h to gmock/gmock.h, which also brings in gtest. I still need to confirm that the test target links gmock and not only gtest. The other file that switches to HasSubstr makes the same include change, so probably the build already has it, but I should check.

Some checks I leave as they are apart from the call: the starts_with in CartellaNonScrivibile and the ends_with for "La combinazione in uso non è cambiata.". They keep their EXPECT_TRUE form on b.Avviso(). Converting them would be consistent, but it goes beyond the helper's move. The long exact message in SlotsTheFolderCannotTakeAreSaidToBeTheFolders only needs its continuation lines re-indented, because the call is a few characters longer. Its text does not change.

No new behaviour needs a test, because the helper's logic is unchanged. The existing checks pin it down on their own. "0 messages" after a successful save and after start-up with left-over temporary files fails if a stray warning appears. Exact matches fail if a second message sneaks in, because the result would become a count. In the other file, the rewritten checks rely on the same "exactly one" property that their removed ASSERT_EQ on size used to state explicitly.